When importing, a source's value is always text, so a JSON null and a member a record simply lacks both look like text ("null" or an empty string). An update then overwrites fields the record never mentioned, and nulls are not stored as NULL. The reader contract should be able to say "null" and "absent" apart from text. Then updates leave untouched fields alone, and inserts store NULL.

The reader interface in this header promises that every value is text. ColumnUtf8 returns either bytes or false, and false means "ask ColumnValue for the text". So nothing can tell the converter that a record has no value for a column. The part-column reader returns false for a column the source lacks, and the converter then writes an empty string into it. I want ColumnUtf8 to be able to come back true with a state on the text: Null for a written null, Absent for a member the record lacks. ColumnValue keeps giving the cell text ("null" or ""), so callers that only read strings see what they saw before. A reader that cannot tell the cases apart just keeps giving text.

I am reusing the existing true/false return and adding a state to the text, rather than adding another virtual. That keeps every reader untouched by default. The header comments have to say this, and ArrayValue's comment should separate a missing array (nullptr) from one that holds null. The converter must check the state before it points at the bytes, call SetNull with the absent flag, and treat writer fields beyond the source's columns as absent. FillRecord must not append bytes for a non-text state. A test should check that when the state is Null, ColumnValue gives "null", and when it is Absent, it gives "".